While a scan runs, its worker thread updates the progress bar and the current-item line itself. Each update waits on the dialog's thread, so a busy or stalled window slows the scan down. Updates that come too soon after the last one are held back until the next change, so the final entry or step can stay unshown. The worker should never wait on the window, and the dialog should keep showing the latest progress while the scan runs.

Today `Step`, `SetPosition`, `SetRange` and `SetText` call `Changed`, which ORs the change into `held_` and calls `Show` whenever `Due` allows. On the window thread that is always true. On any other thread it is true at most once per `ShowInterval`, based on `GetTickCount`. `Show` then runs on the worker itself and uses `SendMessageA`, `SetWindowTextA` and `UpdateWindow`. A send from another thread blocks until the dialog's thread handles it, so the worker is tied to the UI. Nothing is shown until another change arrives, which is why the current test sleeps and then pushes "last". The members are also read and written from two threads without any lock. A smarter throttle on the worker side would not fix either problem, so I am moving the painting to the window thread. The setters will only store the value and note the change under a mutex. On the window thread they will still show at once. A `ShowNoted` will take a snapshot of the noted bits, range, position and text under the lock, clear the bits, unlock, and only then send messages, so the worker never waits for a paint. `Position` and `Range` need the lock too.

Something on the window thread has to call `ShowNoted`. `CMainDialog` will start a timer in `StartScan`, using `ShowInterval` as the period. The failure path needs its own return so the timer is not started when the scan did not start. The timer is killed in `OnScanFinished`, and `WM_TIMER` forwards it to the last sink. The test should check three things. First, 20000 steps and texts from a worker show nothing at all. Second, one `ShowNoted` puts up position 20000 and "entry 20000", with the bar updated exactly once. Third, a second `ShowNoted` with nothing new shows nothing more.